A project file path can name a FIFO, a device, a directory or a symlink loop instead of a plain file. Opening such a path as an INI project today can block forever on a FIFO or read without end from a device. Loading should refuse anything that is not a regular file, with an error that names the file. A project file that does not exist should still start empty.

Right now the IniFile constructor builds a QFile, returns early when exists() is false, opens the file, and calls readAll() with no size limit and no check on what kind of node it is. A FIFO makes that read block, and a character device never reaches end of file. A dangling symlink or a symlink loop probably makes QFile::exists() return false, so the constructor returns quietly and treats the path as a missing file. I'll send the read through the shared readRegularFile helper with kMaxIniFileBytes as the cap, so INI loading works the same way as zone text, rich documents and the export reader, and I'll use that helper's error message unchanged.

The missing-file check needs care. I'll treat a path as absent only when QFileInfo::exists is false and the path is also not a symlink. That way a broken link or a loop reaches the helper and gets refused, and a truly absent file keeps its empty, successful status. The tests should pin this down. A FIFO and loop-a should both fail loadStatus, and a missing path should succeed.